Today the measure tool and the generator's read-back check accept a barcode as soon as the edges found along the scan line decode. They never ask whether the artwork actually prints those bars that way. Art laid over the symbol goes unnoticed, and so do other cases: a white box over a bar, black or half-transparent black in a space, dark marks in the quiet zone, or a scan line too short to cover the quiet zone. Any of these still counts as a good read. Such a symbol would fail on press. We want a read, or a generated code, to count only when every bar prints dark, every space and the quiet zone print paper or light, and a background painted behind the whole symbol, such as a gradient, is tolerated.

The line reader already walks the art along a line and resolves it into intervals. Each interval carries a print kind (paper, light, dark or unknown) and the art on top there. What it lacks is any sense of stacking. An unknown interval could be a gradient background under the bars or a gradient laid over a space, and nothing in an interval tells the two apart. I want to treat an unknown stretch as harmless only when it sits below every bar. For that, each interval must record its place in paint order. In Resolve, the interval takes the `order` of the top span. Paper gets 0. Adjacent intervals merge only when print, art and order all match.

The check itself has three parts. It takes the edges, which are ascending with two per bar, plus a quiet zone width. It first refuses an odd or too-short edge list, or a line whose low and high do not reach the quiet zone on both sides. Next it finds the lowest order among dark intervals overlapping the symbol. Between each pair of edges, the even gaps must be all dark, and the odd gaps and both quiet zones must be paper, light, or unknown with an order below that lowest bar. Each tested range is trimmed by kEdgeTolerance at the edges, because bounds are floats and the measured edge can sit slightly off the outline. I considered simply forbidding unknown everywhere, but that rejects ordinary gradient backgrounds, so the order comparison is worth the extra field.

Orders are places among the art one reading reached, so a line read alone and the same line read together with others can number the same art differently. The existing many-lines test needs to compare intervals with order zeroed. The callers also need updating. The scanner converts millimetre edges to points and reads a line reaching twice the quiet zone beyond the outer edges. The measure tool and the read-back check then require this confirmation, with a quiet zone of a fixed number of modules.

A test should place the known bars under and over various art. It should cover these cases: bars alone, a gradient behind, a gradient over a space, a white box over a bar, black over a space, black inside and beyond the quiet zone, half-transparent black, white in the quiet zone, and a line ending inside the quiet zone. It should assert which of them pass.